The mark pan and item pan benchmarks each carry their own full copy of the same harness. That copy finds the screen for a pixel ratio, hosts an 800 x 600 chart on a form, shows it, paints it, checks the ratio it drew at, and times the pan steps. The copies have already drifted: a ratio mismatch is reported with the actual ratio for marks but only vaguely for items. I want one harness behind both, so that they measure the same thing and any later fix reaches both. Their names and what each times should stay as they are.

Today `MarkPan` and `ItemPan` each look up the screen with `qyr::screens::ScreenOf(Ratio)` and skip if there is none. Each puts a `TForm` on that screen, bounds it from the screen geometry and hosts a `TVexa` at `kW` by `kH` with range 0..10 by -1.5..1.5. Each then shows the form, adds its items, paints, and checks `WholeBitmap()->PixelRatio()` against the ratio. The timed loop shifts the range by `PanShift` under suppressed painting, and a pixel is read at the end through `DoNotOptimize`. The only real difference between the two is what gets put on the chart. `MarkPan` sets item transparency, adds a small rectangle and, unless the kind is `kNoMarks`, adds `kPanMarks` marks. `ItemPan` adds `kPanItems` items of its kind. The copies already differ in one place: the ratio-mismatch message. `MarkPan` prints the ratio the chart actually drew at. `ItemPan` only says "another ratio".

I will pull the common body into one function that takes the state, the ratio and a callback that fills the chart after it is shown. `MarkPan` and `ItemPan` then shrink to a lambda each. I am choosing a callback over the alternatives the code suggests. One alternative is a template parameter. The other is a tagged switch between the two fill styles, which would couple the harness to every kind of content. The fill runs once, outside the timed loop, so the indirection of a `std::function` costs nothing measured. A callback also keeps the harness ignorant of marks versus items. I need to check that `<functional>` is included in this file and not just pulled in by accident.

The order matters and must be kept. The screen check comes first, and the fill happens after `form.Show()` and before the first `Paint()`. If there is no screen, the callback is never invoked, which matches today's early return. In `MarkPan`, the mark kind lookup `MarkKinds()[Kind == kNoMarks ? 0 : Kind]` still happens before the harness runs, as it does now, so nothing about that indexing changes. The lambdas capture by reference. That is fine because the harness calls them synchronously while `k` and `Kind` are alive.

The merged harness keeps the more informative ratio message. So item pans will now report the ratio they actually drew at instead of the vaguer text, which I think is the wanted side of the drift. Nothing else about what is timed moves: the pan loop, the suppress/unsuppress pair and the final pixel read are the same code for both.

The same cleanup is going on nearby. The surface plot construction shared by the hosted and per-ratio 3D benchmarks is becoming one helper. So is the square-and-circle mark drawing used by the canvas and ratio mark benchmarks. This file's change is independent of those and needs no edits elsewhere. The name functions `MarkPanName` and `ItemPanName` and the registration stay as they are, so benchmark names and any baselines keyed on them should be unaffected.

To check it, I would run the pan benchmarks on the offscreen platform at each ratio. Every `BM_MarkPan` and `BM_ItemPan` entry should still appear under its old name, including the `none` mark case, and still skip with the no-screen message where no screen of that ratio exists. Timings should sit where they were, since the timed loop is unchanged. A forced ratio mismatch on an item pan should now show the actual ratio in its skip message.